Running `convert --force` onto an existing library overwrites it and its description side file, and the old pair is gone for good. One wrong conversion can wipe out a library someone has spent a long time building. Every save that replaces a library should first keep the pair it replaces, up to the most recent 20 per library, outside the library's folder. Users also need a `versions FILE` command to list what is kept and a `restore [--force] FILE N OUT` command to write a kept version back. Restore must refuse to overwrite anything unless `--force` is given.

Today `CommandConvert` checks the output paths and the sizes. When the target is a library, it builds a `SafeSave` that adds the side file, if there is one, then the library, and commits. It already knows `existingSide`, the side file's current bytes. Nothing records what the save is about to replace, so `--force` ends the old contents. The dispatcher knows only `list`, `convert` and `check`, and the `--force` check on `list` says the option applies to convert only.

The storage side will live in its own unit. `EarlierVersions::KeepBeforeSave(path, currentSide, next)` keeps the current library file and `currentSide` as the newest version and prunes anything past `Kept`. It keeps nothing when no library file exists, or when `next` equals the current pair byte for byte. On failure it throws `FileError`. In this file I only need to call it at the right moment and expose `List` and `Read`. A backup file next to the library, like a `.bak`, would be the obvious shortcut. But it would clutter the user's folder, hold only one version, and get swept up in the same folder-level mistakes, so the store stays under the app data location.

The main choice is what to do when keeping fails. Refusing the save would turn an unwritable app-data folder into a broken `convert`. So a small `KeepEarlierVersion` wrapper catches `FileError` and returns its description. The save goes ahead, and `WarnIfNotKept` reports the problem on `err` once the normal output is written. Keeping must happen before `Commit`, because afterwards the bytes are gone. In convert, I call it only when `toLibrary` is set, passing `LibraryPair{outContent, sideContent}` as the next pair so that re-saving identical content keeps nothing.

`CommandVersions` prints the versions numbered from 1, newest first, with local time, patch count, and library and side sizes. A version whose `patches` is negative shows as "not a valid library", and one whose `sideBytes` is negative shows as having no description file. `CommandRestore` parses N, rejecting anything that is not a number of at least 1, and gives a clear file problem when N exceeds the count. OUT must be a library path, and it and its side file are refused when present unless `--force` is given. Restoring is itself a save, so it keeps the pair it replaces too.

There is one subtle edge case. If the kept version had no side file but OUT currently has one, writing only the library would let the old descriptions attach to the restored patches. In that case I write an empty side file in the same `SafeSave`, and I report "restored the descriptions" only when the version really had some.

Dispatch also changes. `versions` takes no options, `restore` rejects `--details`, and the `--force` message on `list` must now mention restore. The help text gains both commands and states the limit of 20. Tests should pin down several things:
- keep versus no keep for the table of cases: changed library, missing side, side-only change, side going away, same pair, new file, folder at the path, blocked store
- newest-first ordering and pruning at `Kept`
- a restore over a library that had descriptions, using a version without them, leaving an empty side file
- the warning path when the store cannot be written, with the save still succeeding
- restore's refusal without `--force` and its N bounds